The show needs to be able to jump back in time while it plays and then start again from any point. Today the particle systems cannot follow such a jump. Once drawn, the type 18 specks have drifted and turned, and the knot has grown. Each system's update throttle also remembers the last show time it updated at. A restarted show therefore begins from whatever state the particles were left in. Each system should be able to return to exactly what creation placed, so a restart looks like a fresh start.

Today `Create` allocates the buffers and calls `PlaceParticles`, which fills `particles` and, for type 18, `velocities`. It then uploads them. After that, only drawing changes the state. The specks move and turn once a second, `lastUpdate` tracks the last show time that updated, and the knot's `drawCount` changes as it grows, restarting empty before it is complete. Nothing keeps the placed layout once drawing begins.

Calling `PlaceParticles` again looks tempting, but it draws from the shared random sequence. Repeating it would advance that sequence and place this system, and every system created after it, differently. So I keep a copy of the particles and velocities right after placement and copy it back on rewind. The copy also costs no extra random draws. Rewind sets `lastUpdate` to 0 and `drawCount` back to `count`, then re-uploads. If nothing was ever created, the buffers are null, so it only resets the counters and returns. `Shutdown` has to free the two copies, and the demo-level rewind will call this.

The test should drive the specks through draws at 500, 1500 and 2600 ms. It should confirm they moved and that `lastUpdate` is 2600, then rewind. After the rewind it checks that `lastUpdate` is 0 and that every particle's x and z and each velocity's y component match what creation produced. For the knot, two one-second draws should leave `drawCount` at 1000, and a rewind should bring it back to the full 2500. A system that was never created must survive a rewind with `drawCount` still 0.